The check for whether level names under a directory could fold into one directory on some file system (ASCII case, trailing dots and spaces, any non-ASCII name) is private to the extraction worker. Nothing can test it directly. It should be reachable on its own and covered by unit tests.

Today `names_may_fold_together` sits in an anonymous helper inside the extraction worker and takes the `std::map<std::string, size_t>` that `work_in` builds as `last_need`. It lowercases ASCII letters and strips trailing dots and spaces. It returns true as soon as a name has a byte at or above 0x80, or when two names reduce to the same key. Because it is bound to that map type and lives in that file, the only way to test it is through a whole extraction.

I plan to move it into a `format/level_fold.h` header as `levels_may_fold_together`, taking a plain vector of names. `work_in` then copies the keys of `last_need` into a vector before calling it. The comment on the wait-for-all rule stays at the call site. The member-name test gains four cases. Distinct names such as "img", "img2", "im.g" and "a b" do not fold. "img" and "IMG" fold. "x" and "x. " fold after the trailing dots and spaces are stripped. A single non-ASCII name like "café" folds on its own.